Importing a pedigree from a large spreadsheet or CSV file gives no sign of how far it has come, and it cannot be cancelled. The reader also gives no way to learn which sheets a workbook holds, so a caller cannot offer a choice of sheet. Readers should report progress now and then and stop early when asked, returning the rows read so far. For workbooks, they should also list the sheet names in order.

Right now readImportTable dispatches on the file name's ending to the xlsx, ods or xls reader, or reads the whole file and hands it to readTextTable. That function runs csv_parse over all of the text in one call and then csv_fini. Nothing reports back along the way, and the returned ImportTable holds only rows and lineWord. I'll add an optional callback to both declared functions that takes done and total (in a unit each reader picks) and returns a bool. I'll use a std::function with an empty default, so existing callers compile unchanged, which means I need <functional> and <cstddef>. When the callback answers false, the reader returns the rows it has so far instead of throwing, because a caller that cancels may still want the partial table. I'll also add a sheets vector, left empty for text.

The text reader will parse in fixed-size pieces and ask after each one. If it is stopped, it skips csv_fini, so a trailing partial record is probably lost, and that is acceptable. The workbook readers probably need to poll inside their XML loops, clamping done to total. The xlsx sheet lookup must keep scanning past the match so that every name is collected. Tests should check that sheet names come back in order for each format, and that on a large xlsx and a large CSV a stop on the second call leaves fewer rows, with done never exceeding total.